Placard printing has a few rough edges that need fixing and tests to hold them in place. On three-across label stock, if the company record has no column distance, the second and third stickers are printed at the first column's position, on top of the first sticker, and nobody is told. Numeric switches and counts are read as whole numbers, so values stored as text or as fractions are misread. The run should fail visibly when the column distance is missing. A full sheet should go out after its third sticker, and an item's includes should print even when it has no description.

Today printSticker reads the company's rcol with toDouble() and passes the number to columnOffsetFor, which returns rcol for column 2, twice that for column 3, and 0 otherwise. A null or non-numeric rcol turns into 0, so on three-across stock every column gets offset 0 and the stickers land on top of each other. No error is logged and the run reports success. The item loop checks icnt with toInt() >= 1, and the logo check treats t1 as on only when toInt() == 1. The same toInt() comparison is in elementSwitchedOff in the text printer. Values stored as text like "1.0", or as fractions, do not convert cleanly to int, so they are misread.

For rcol, I want columnOffsetFor to take the QVariant itself. Column 1 never needs the distance, so a missing rcol there stays harmless. For columns 2 and 3 a null or unconvertible value throws core::PlacardError (94, "Invalid use of Null: rcol", from PrintPlacard), which ends the run as an error. I could fall back to 0 or to some default distance, but either would still print in the wrong place. A hard failure is the only outcome that doesn't waste label stock without anyone noticing. The switch and count comparisons move to toDouble(). A switch of 1.4 then counts as off, not on through rounding, and a textual count is read properly.

The PrintPlacard tests need to cover these paths. In the missing-column-distance test, two vehicles are printed with rcol set to a null QVariant. run must return a negative value and the last status text must be "Error Printing". The sticker already composed in column 1 should still go out: exactly one sheet, and it contains A1. That detail matters because the error is raised when the second sticker is placed, not before the first is printed.

The three-across test prints four vehicles with the missing-distance path left alone. I expect four printed, two sheets, C3 on the first sheet at the base x plus twice the column distance, and D4 on the second sheet back at the base x. That shows a full sheet is flushed after its third sticker and the column resets. The x base comes from layout[15].xl in twips, with 3.667 inches as the fixture's column distance. At the end the column counter should read 2, the next free slot after D4.

The includes test uses an item with an empty description and one includes line. The includes text and the $100.00 price must both appear, while "Includes:" should not. The heading is printed against the description field, so with no description it probably prints nothing. Most likely the includes lines themselves are what went missing before, and the test makes sure they stay.

The logo test gets a middle step: t1 set to null must draw no picture, and then it goes back to 1 before the missing-file check. Putting a new run in the middle shifts the recordings' order, so the later check should use the last recording and not index 1. Otherwise it would silently look at the wrong run. In the text printer's own tests, the switch-must-be-exactly-one case covers the toDouble change to elementSwitchedOff. I still need to look at whether other callers read t-switches with toInt().